The customer-out (sales delivery) window has three small faults. First, it does not show who made the bill, although this window should show the maker. Second, when the quantity on a line is changed and no price can be found for the product, the line amount is left stale. It should always follow the quantity. Third, picking a product copies its name, spec, colour and unit onto the line. If the product's spec or colour is a blank text rather than null, that blank overwrites what the user already typed. Blank attributes should leave the line's own values alone.

The constructor builds the header and lines and sets up the sum footer. The framework hides the maker label and field by default, so this window never shows them. The fix is to call show() on lblMaker and dbedtMaker right after the footer setup. I'll only do this here, because the framework's hiding is meant for other bills. QDetailfQtyValidate only calls Button3Click, which looks up a price. From the behaviour described, the amount is probably only worked out when that lookup finds a price. So a quantity change with no price leaves fMoney wrong. I'll call computeAmount() after Button3Click in the validate handler rather than dig into every branch of Button3Click. The cost is a possible second computation when a price was found. That should be harmless if computeAmount just multiplies the current quantity and price, which I still need to check.

For the product copy, dblk_cpCloseUp and dblk_cpDblClick both test !f.isNull() before copying an attribute. Blank texts are stored as '', not null, so an empty spec or colour passes that test and clears the line field. I'll add a helper next to trimmedText, hasValue, that is true only when the trimmed text is non-empty. Both copy paths will use it. Fields copied with always set, like FNAME in the close-up path, are still copied regardless. A whitespace-only attribute now counts as empty, which matches how trimmedText is used elsewhere.

A related point: the base bill now drops empty lines on update. A line whose only content was a blank-copied attribute would not count as content anyway. Tests should check four things. The maker controls are visible. Changing the quantity on a line with no price found updates fMoney. Picking a product with spec '' keeps a typed FSPEC while a non-blank spec replaces it. FNAME is still overwritten in the close-up path.